The fuzz harness's expected-result check for ICF input can index its per-address table out of range when a line's address field parses to a negative number (for example a leading minus sign). It also treats empty lines differently from lines with bytes. The check should compare each line's address range against the earlier ones and reject any overlap or any range that runs past 0xFFFF, for any address value.

Right now the harness keeps a 0x10000-entry vector<bool> and walks each decoded line byte by byte. It marks addresses until it hits the end of the data, passes 0xFFFF, or meets an address already marked. It then stops counting good lines if the walk fell short of first plus (size − 6)/2. The walk only guards the upper bound. If toInt on the first four characters returns something negative, given[address] reads and writes before the start of the vector, which breaks the harness itself rather than the code under test. A line with no data bytes passes untouched wherever it sits.

I'll store each line's first and last address as a pair and reject a line when last exceeds 0xFFFF or its closed range intersects any stored one. Testing ranges this way never indexes anything, so negative addresses are simply ranges like any others. An empty line gets last = first − 1. It is not stored, but it still fails when first lies after the start of an earlier range and no later than its end. I need to confirm the reader applies the same rule to empty lines. A scan over the pairs is quadratic in the line count, which is fine for fuzz-sized inputs. Tests should cover a negative address, overlapping and adjacent ranges, a range ending at exactly 0xFFFF versus one past it, and an empty line inside and just outside an earlier range.